The tunnel service's fixed names, its default socket path and the group whose members may run tunnels, are each defined separately in the session-side tunnel code and in the peer admission code. Other parts, such as the systemd service setup, can drift out of step with them. I want one shared source for these names so that the client, the service and its packaging always agree.

Today ExtensionProcessTunnelService picks its socket in this order: HALVO_TUNNEL_SERVICE_SOCKET from the environment, then the extension bundle's HalvoTunnelServiceSocket Info key, and last kDefaultTunnelServiceSocket, a string constant in its own header. checkAdmission uses the same default when no extension bundle path can be found. The group name, kTunnelServiceGroup, lives by itself in the peer admission header and is the default argument to admitPeer. These are the service's installed names, and the service and whatever installs it probably need the same strings, so two private copies invite drift. I move both into a TunnelServiceNames header under Platform/SystemExtensions as tunnelservice::kSocketPath and tunnelservice::kGroup, and I delete the old constants rather than aliasing them.

In this file, the final fallback in serviceSocketPath and the no-bundle branch of checkAdmission both build a std::filesystem::path from tunnelservice::kSocketPath. The order of environment, then Info key, then default does not change. admitPeer's default becomes std::string(tunnelservice::kGroup), which works whether kGroup is a C string or a string_view. The header comment has to name the new constant, and any other code using the removed names still needs a look. A test should check that serviceSocketPath returns kSocketPath when neither the environment variable nor the Info key is set, and that admitPeer's refusal message names kGroup.